The main menu's frame benchmark measures the wrong thing and sets too loose a target. It repaints the whole window every frame at the default size, and it accepts about a tenth of a core. The menu sits idle for long stretches, so it should cost well under a hundredth of a core. It should be measured at its own size and enlarged, and a frame should repaint only what changed.

Right now the benchmark builds a Menu, shows it, and each iteration calls frame() and then repaint(). That forces a full synchronous paint of the window at the menu's default size. The header comment's budget is 1.6 ms per frame. The menu is moving to a picture that redraws only the pixels a moving dot changes and hands out the changed rectangle to be shown. A forced full repaint would hide exactly that saving.

So I give the benchmark a zoom argument, call setZoom before show, and run it at 100, 150 and 300. The 150 case probably exercises the reduced/blended path less than the block-scaled one, but it covers a non-integer enlargement. Instead of repaint() I flush the pending UpdateRequest with sendPostedEvents on the menu. That paints only what frame() scheduled through update(), as the real event loop would. The comment's target drops to well under 160 us "at its own size and enlarged". I still need to check that frame() posts updates for the changed region rather than the whole widget.